Exporting a dataset to the spreadsheet program writes every cell as plain text, even numbers and dates. Users get cells they cannot sum, sort or chart as numbers or dates. Numbers and dates should land as real values that keep the field's display format, while headings stay text.

Today ExportujDoExcelu writes the heading of each field as a string. It writes each data cell as the string from DisplayFormat::editText for that field. The spreadsheet interface's setCell only takes a QString, so the program cannot tell a number from text. The fix has to start there. setCell should take a typed value that is text, a number or a moment, and that value should carry a number format. Headings then go in as text values, and data cells are built from the field value plus the field definition. Pre-formatting into editText and then parsing the text back would lose information and depend on the locale.

The same value type has to flow through every implementation. The xlsx backend needs to store it per cell and emit it with a workbook format for its number format code. Date columns probably need extra width so they don't show ###. The recording fake should render the kind and format. ZositZostavy changes in the same way.

Tests should pin down several things. Headings stay quoted text. Numbers carry their format, and a date at midnight is written without a time. An empty text still leaves the cell empty.